If something other than a regular file now stands where task.txt was (a FIFO, a folder, a device, a socket), the next save sets it aside. The window then either says nothing or says another program changed the file, which is wrong. It should name what kind of thing it was and where it was moved.

Right now tellKeptFile handles only two cases after a write that kept the old file. For ChangedOnDisk it says another program modified the file, and for LoadDroppedContent it says some content could not be read. The keeper is about to report a new outcome, TaskFileKept::NotARegularFile, along with keptKind(), which gives the kind in the window's own words ("命名管道", "文件夹", "设备文件", "套接字"). A FIFO swapped in is not a file that another program edited, so reusing the ChangedOnDisk text would mislead the user.

I add one branch that builds a message from keptKind() and keptPath(). Its wording says the thing was renamed rather than saved as a copy. I also update the comment above the function to cover this case. The LoadFailed path stays silent as before, because the keeper keeps reporting LoadFailed even when the thing there is not a file. Tests probably belong in the keeper: a FIFO put in place between loads should yield NotARegularFile with the right kind and the ".unreadable" path. The test should also check that this never blocks waiting on the FIFO.